Text conversion between the model's std::string and Qt's QString is open-coded in many places. Some places treat the bytes as Latin-1, while others use toStdString/fromStdString. Non-ASCII text can therefore round-trip differently depending on the code path. The strip-trailing-spaces helper should convert text the same way as the rest of the UI, so its results stay consistent with other editors.

Right now Stripspace::stripText builds the QString for the LCD text box with QString::fromLatin1 over the string's bytes. It converts the stripped result back with toLatin1().toStdString(). The parameter editor, the mode copier and the main window each have their own file-local latin1 or bytes helpers, or call toStdString directly. Keeping these copies in step depends on discipline alone. I'm moving every model-text crossing onto the shared modeltext header: toQt for model to Qt, and toModel for the way back. The other views are switching in the same pass, and file paths get their own toFileName/fromFileName.

The logic around the conversion stays as it is. stripText still sets the text, checks failed() after each box call, and returns the count from StripTrailingSpaces. Whatever encoding toQt/toModel settle on, a test should check two things. Text with non-ASCII characters must come back from stripText unchanged apart from the stripped trailing spaces. The removed count must match.